When the row store is emptied after being asked to give memory back, the request only clears if the list is long. After a short list, it stays pending and applies to some later, unrelated emptying. Each request should cover exactly the next emptying, whatever the list's size.

Today DeleteAllRows reads and clears m_giveBack only inside the capture of the job it starts for lists above kFreedAside. A short list skips that branch, so the flag survives. The next long list emptied, possibly much later and for another reason, then carries a giveBack of true into the freeing job. It gives memory back when nobody asked for it, and the request it belonged to is lost. The cause is simply where the exchange sits.

I move the std::exchange to the top of DeleteAllRows, into a local const, and have the lambda capture that copy. The mark is then consumed by every call, matching the comment about it being for this emptying only. Clearing the flag separately in the short branch would also work, but it repeats the reset and is easy to miss in the next branch someone adds. Whether the short path should act on giveBack itself still needs a look; I leave its behaviour unchanged. A test should set the mark, empty a short list, then fill and empty a long one, and check that the freeing job runs without giving back. It should also check that a mark set right before a long emptying still gives back.